The header comment on OpenDictionary gets MeCab's config lookup order wrong. It says $MECABRC is checked before ~/.mecabrc, but MeCab reads a ~/.mecabrc first. Users and tests relying on $MECABRC are misled, so the comment should give the real order: ~/.mecabrc, then $MECABRC, then /etc/mecabrc.

The declaration of OpenDictionary in this header lists the mecabrc sources as "$MECABRC, ~/.mecabrc or /etc/mecabrc". That reads as if $MECABRC comes first. The ことば tab test for a machine without a dictionary depends on this: pointing MECABRC at a missing file is not enough, because a ~/.mecabrc is read before $MECABRC. That test now also points HOME at a scratch folder. The comment should state the precedence as it is, ~/.mecabrc, else $MECABRC, else /etc/mecabrc, so nobody else relies on the variable to override a home file.

Only the comment changes here. The signature, the default empty folder and the EWordsError behaviour stay as they are, and I rewrap the text to fit the line width. The error message now carries MeCab's reason after the package name, but that is handled in the implementation and its tests. The header still describes the error correctly as naming the package to install, so I leave that wording alone.